When the web page checks a replay with no window (the #verify= mode), it stays responsive but shows nothing about how far along the check is. A long replay looks stuck. The page should show progress while the check runs.

Right now WebMachine::Progress takes the done and total counts and throws them away. It only calls emscripten_sleep(0) so the browser gets a turn and the page stays alive. The replay checker already reports how far it has got, so the information is there. The web side simply never passes it on to the page. The fix is to declare a new extern hook next to WebOfferReplay and WebEnded in the web interface header. It is called WebChecking and takes done and total as doubles, which keeps the values simple across the JS boundary even though they are uint64_t counts. Progress calls it first and then sleeps, so the page can redraw with the new value during that yield. The page's JavaScript still needs a look to make sure it implements WebChecking and displays it. It probably has to cope with total being zero.

To exercise this, record_replay gains an IDLE argument. The player just waits at the title for that many frames and closes, which gives a long replay that checks quickly. A test should check that progress is reported and that it increases toward total.